Parts of the history store's source do not match the project's formatting style. The two "newest" query strings, the statement choice in the search routine, and the trim statement are wrapped differently from what the formatter produces. Whenever someone runs the formatter on nearby work, these spots show up as unrelated whitespace noise in their changes. The file should be brought into line with the formatter's output so later edits stay focused on real changes. The SQL text, the statements chosen and all runtime behaviour must stay exactly as they are.

In `CHistoryStore`, `kNewestSql` and `kNewestOfSourceSql` are built from "SELECT ", `kColumns` and a literal tail, and their wrapping differs from the formatter's output. `Search` picks between `Statement(kNewestOfSource, …)` and `Statement(kNewest, …)` in one long conditional on a single line. `Trim` splits its `Statement(kTrim, "DELETE FROM runs …")` call across two lines. None of this is wrong at runtime. It is drift from the formatter, and it probably appeared because these lines were edited by hand. Work in other files is being formatted in the same pass, for example the recovery file's wait predicate, so this file should come out clean as well.

I am taking the formatter's output as it is rather than wrapping lines by hand. That way the next formatting run leaves the file alone. This means the trim call becomes a single long line and the search conditional moves onto its own continuation line, even where a hand-made break might read better. I am not touching `kMatchingSql` or the matching branch of `Search`, because the formatter leaves them as they are.

The main thing to check is that nothing changes in substance. Each SQL string has to keep exactly the same pieces joined in the same order. That means the `data_source = ?3` filter, the `id < ?1` bound, the `ORDER BY r.id DESC LIMIT ?2` clause and the trim's `LIMIT ?1` subquery all stay character for character. The `ofSource` condition must still choose the same statement for each case. No test needs to change, and the existing history store tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.